The script VM has no way to bound how long a script runs, so a host cannot stop an endless loop. A script that keeps catching errors and retrying can also run without end. I want a host-settable instruction budget that a script cannot catch its way past. Without a budget, the VM should cost nothing extra. This matters for fuzzing and for running untrusted scripts.

Today the interpreter loop checks `hooked && !inhook` before each instruction and calls `DebugHookStep` only when a debug hook is set. Nothing counts instructions, so `while (true) {}` never returns. The fuzz harness works around this by skipping any source that contains loop keywords. I will put the budget on `SQSharedState` so every thread of a state shares it, including coroutines, generators, and `newthread` callees. I will reuse the existing `hooked` flag, computed by a new `SlowSteps()` that covers the hook and the limit, rather than adding a second per-instruction branch. A VM with neither set then pays only one well-predicted branch. `CheckedStep` decrements the count. When it goes below zero, it sets the count back to zero and raises "step limit exceeded". Because the count stays spent, later instructions also fail, and catch/retry or recursion through catches cannot continue.

There is a catch: `hooked` is only refreshed on a call, a return, or a `RESYNC`. A frame that is already running when a limit is first set keeps running unlimited until one of those happens, so the header comment must say so. The hook's own instructions also count against the budget. Tests should cover each kind of endless run: plain loops, catch-and-retry, recursion through catches, generators, threads, and native sort callbacks. After each, `sq_getstepsleft` should read 0. Further tests should check partial spending on a short run, a reset to -1 meaning no limit, and a limit combined with a debug hook.